When a record's fixed part ends before a fixed column does, the reader shows that column as an empty non-NULL value. An int column then shows as 0 and a binary column as "0x". Such a value should show as NULL. The read should also report in the table's loss line how many fixed values its records lacked, so that damaged data is not passed off as real data.

Today CopyFixedColumnValue appends a value with no bytes and flags 0 whenever the column's offset plus length runs past fixedPartEnd. That is the same treatment it gives a column placed inside the record header or with length 0. The existing test calls this "damaged, not NULL". Rendering an empty value invents data, and nothing counts the loss. I want to split the cases. If the length is positive and the offset is at least 4 but the column ends past F, the value becomes NULL and carries a new kMissing flag. A header-placed or zero-length column is a definition fault, so it keeps its empty non-NULL value.

Marking the value on the row, rather than keeping a counter in the decoder, lets the reader count after the fact with MissingValueCount over its rows. RowLossLine gains a defaulted missingValues parameter and a "缺失的定长列值 N 个 (显示为 NULL)" clause. The default keeps count-only callers working, because a count decodes no values. Callers that read rows still need to pass the count.

Tests should pin down several things. A column ending one byte past F, one starting exactly at F, and one far past the record are all NULL, missing, and counted. The header-placed and zero-length cases still render as "0x". The loss line must also combine the new clause with the skip and catalog clauses.